The test support around the virtual X server can start and stop Xvfb, but a test cannot see what a window actually shows or act on it. We want to check a plug-in editor running inside Xvfb end to end. A test should be able to read a window's pixels and send it synthetic clicks and keys, failing cleanly when that is not possible.

Today this file only manages the Xvfb process through its stop() and start logic. The editor now paints through a cairo image backbuffer and then fills the X window from it. That should make on-screen pixels match an offscreen rendering, which is worth asserting against. I'll add a grab that pulls the window contents with XGetImage in ZPixmap format and converts each pixel to 0xRRGGBB by masking XGetPixel with 0xffffff. The result goes row by row into the Screenshot the header declares. A second overload takes the window's full size from XGetWindowAttributes.

When XGetImage or the attribute query fails, grab returns an empty Screenshot rather than throwing, so tests check empty(). Row-by-row XGetPixel is slow, but it copes with any visual depth and byte order without my having to decode the raw layout. For input, I'll shell out to xdotool through std::system and silence its output instead of writing XTest code. The result is just whether the exit status is zero. It runs against the current DISPLAY, so tests must set that to the Xvfb display first. A test should pin down that grabbed dimensions match the window and that a known-colour region reads back exactly.